Every importer that takes numbers from a serial counter through NextSerial issues one get_serialnumber call per row, which makes large steps slow. Only the visit import's diagnosis ids avoid that, through a block of its own. I want every step to get its numbers in blocks, with exactly the same numbers as before. When a step ends, whether it succeeds, fails or is skipped, each counter must sit at the last number handed out. Any statement that touches the serial table mid-step must see the counters correct.

Today NextSerial sends "select get_serialnumber(?)" once per row. TVisitImport works around this by holding a TSerialBlock for "ovst_diag_id" and calling Release at the end of Run. That only helps one counter in one importer. It also leaves the counter ahead of the numbers handed out if Run throws before Release. I move the blocking into the form instead. The single call becomes AskSerial, and NextSerial keeps one block per counter name in SerialBlocks while a step runs. It probably keys that on Current being set. Outside a step it still asks directly. The visit import then goes back to plain F.NextSerial and drops its own block.

RunStep becomes the owner of the lifetime. On success it releases the blocks before CommitAll, so the release statements are probably committed with the step's rows. Each catch path releases as well: EServerWaitError, ENotBuilt, std::exception and the catch-all. There a failing release must not hide the real error, so I swallow it and clear the map. A second trigger matters too: a reset or repair statement on the serial table in the middle of a step. BeforeStatement should end the blocks first. It skips this while InSerialBlock is set, so a block's own statements do not recurse. For the check I reuse the whole-word match from TRowBatch::Names, pulled out as NamesWord, so that "get_serialnumber(" does not count as naming "serial".

Tests should pin down NamesWord on "update serial set …" versus "get_serialnumber(…)", including case and boundaries at the start and end of the text. They should check that a counter ends at the last handed-out number after a normal step, a failing step and a skipped one. They should also check that an "update serial" statement mid-step sees the released counters.